Some small, Qt-free pieces of the project sit in the wrong places. The clock, the calendar, the format settings and the key filter are spread between the platform and records areas. The fake message sink, which only tests use, lives beside production code. Tests and widgets have to reach into those areas to get them. The basics should live together in one neutral place, and test-only helpers should sit with the tests. The code should also follow one consistent formatting style. The goal is an easier-to-navigate layout with no change in behaviour.

This test drives the main window's dialogs and the conversions tab. It builds a `TForm1` from a `MainServices` made of a `FakeMessages`, a `FixedClock` set to 45000.5, a `MemoryStore`, a default `FormatSettings` and a set of paths. It gets the clock from the platform headers and the fake message sink from the platform area too, even though that fake exists only for tests. The main window test and the start-up timing program also pull the calendar from the records area. The conversions tab gets its key filter from platform, and its test gets format settings from there. None of these pieces needs Qt, so grouping them under platform or records is misleading.

I am moving the Qt-free basics (clock, calendar, format settings, key filter) into a single shared area. The test fake goes into a support directory under the tests. I prefer this to leaving the headers in place and adding forwarding includes. Forwarding headers would keep the confusing layout alive and give every name two spellings. A clean move makes every include site state where the code really lives. It does mean touching every file that includes these headers. Besides this dialogs test, the ones I know of are the main window test, the conversions tab and its test, and the start-up timing program. The build files probably also need a look, so that the test support directory is on the include path and the moved sources are still compiled into the right targets.

I am applying the project formatter at the same time so the touched files match one style. That style puts spaces inside braced initialisers, as in `FixedClock clock { 45000.5 }` and the range-for lists of line edits. It puts a single space before trailing comments, including `// namespace`. It breaks constructor initialiser lists onto leading-comma lines and indents continuation lines by a fixed amount instead of aligning them. It also keeps a short template header like `whenshown` on one line and sorts includes alphabetically, which moves `QCheckBox` ahead of `QLabel`. Doing the move and the reformat together avoids a second pass over the same include blocks.

All of this should be purely mechanical. The braced initialisers build the same objects, and the reordered includes have no ordering dependency that I know of. The dialogs test keeps the same expectations: "No file loaded" when properties are asked for before a file exists, the conversion labels such as "568.20 ml" and "-17.8 °C", and focus landing on `tempconedit`. The one real risk is a stale include somewhere else that still names an old location. That would fail to compile rather than behave differently.

No new test is needed. What pins this down is that every existing test target, including the start-up timing program, still builds and that the current suites pass unchanged. If a build file still lists an old header or source path, the build will show it.